In the threaded level-zero search, the main thread appends every hit of every finished protein to LevelZeroResults one at a time. The list grows by repeated doubling as single hits arrive, and each protein's emptied hit list is freed on the main thread. On large searches this main-thread work slows the whole search. The search should do less of this per protein. Whenever messages are pumped, the list must still hold the hits of every protein before the current one, as it does in the plain loop. An abort, or an error thrown midway, must not lose hits already found.

Right now SearchSpread takes each protein's finished ZeroProtein from the ordered workers in sequence. It applies the digest side effects, then pushes the hits into LevelZeroResults one by one before stepping the pump. Those pushes are the cost: the vector reallocates as it grows, and the per-protein vectors die on the main thread. The obvious fix is to reserve capacity up front, but the total hit count is not known until the end. Instead I keep the finished proteins in a pending list with a running hit count. I join them to LevelZeroResults in a run: make room once for the pending count (MakeRoomInLargePages), move the hits in, and hand each emptied ZeroProtein back through workers.Dispose so it is freed on a worker.

The constraint is what the UI sees. Any message processing has to find the hits of every protein before the current one already in the list, so the flush has to run right before each pump. The pump fires in two places. One is pump.Step after a protein. The other is pump.Poll while TakeNext waits for a worker, where earlier proteins may still be pending. Step's callback flushes first. Poll needs to take the flush and run it before it actually pumps; I still need to check that LoopPump supports that form. There must also be a flush after the loop, both for a normal end and for the AbortSearch break. That flush has to come before the code that redoes the last protein's digest, so the list is complete by then. If something throws inside the loop, I flush in a catch and rethrow so hits already taken are kept.

A test should install a host whose ProcessMessages records CurrentProtein and the list size. It should check that every recorded size equals the hits of proteins before that one, or up to and including it. Some pumps must fall midway through the search. The test should run for every variant, with slow log lines forcing pumps while hits are waiting to be joined.